The main window always draws its randomness, used for "c", "o", flowers and leaves, from a clock-seeded source that no caller can replace. Tests and anyone wanting repeatable drawings cannot get deterministic output. A caller should be able to supply its own random source, while existing callers keep today's behaviour.

Right now Ortix owns a ClockRandomSource named m_random and passes it straight into the LSystem, which the constructor builds in its body. Nothing outside the window can reach that source, so every run of a program that uses randomness gives a different picture. I will add an optional trailing constructor parameter, a RandomSource pointer that defaults to null. When it is null the window keeps using its own clock-seeded source. LSystem already takes a source by reference, so the window's member becomes a RandomSource reference bound to either the caller's source or the owned clock one. Keeping the owned source as a member, instead of allocating one on demand, lets the default case stay as simple as it is today.

Declaration order matters here. The owned clock source must be declared before the reference so it exists when the reference is bound in the initializer list, and LSystem is built later, in the body. A supplied source has to outlive the window. Existing callers compile unchanged because the new parameter is defaulted. A test should pass a fixed source and check that the LSystem's random draws come from it.